Reducing a sum of fractions to a common denominator does not give every term the same denominator text. Each term keeps a product of its own denominator and a multiplier, so the numerators cannot be added next. Each term should end with exactly the shared denominator.

Today reduit_au_denominateur computes the common denominator, then for each fraction a multiplier m, normalised from denominateur over f.denominateur. It writes the term as the numerator times m over the normalised product of f.denominateur and m. That product is equal in value to the common denominator, but normalise need not print it as the same text. The terms then end with different denominator strings, and the step that adds numerators over a shared denominator cannot match them. I will write the denominator of every term as the denominateur string itself. The numerator keeps the multiplication by m. This gives identical text by construction, so I do not have to make normalise canonical for products.

The value is unchanged wherever the original is defined, because f.denominateur times m equals denominateur. The denominateur == "0" guard stays. Other files change alongside this one. lit_morceaux probably now rejects pieces whose parentheses do not balance, and that needs a look, because the rebuilt terms are parenthesised. A test should check that every reduced term ends with the same "/(denominateur)" suffix. It should also check, with meme_valeur over random sums of fractions, that the value is preserved.